Page templates are filled by chained text replacements, so a placeholder that turns up inside inserted text gets replaced by a later step. This affects the main page, the solution content page and catalogue rows. A catalogue title or description that holds such text ends up altered. Each template should be filled in a single pass, with inserted text left exactly as given.

Right now MainPage runs StringReplace three times over the whole page, and GetContent does it twice. Anything the menu, the initial content or the listed/tiled HTML brings in is therefore searched again by the next step. KVPHRowWriter already cuts its row template into pieces once per page. But it falls back to chained replacements whenever a '#' is left in the pieces or in the title or code HTML, so the same problem comes back there. I want one helper that cuts a template at all of its placeholder names at once. At each position it takes the leftmost match, and when two names begin at the same place, the one listed first. The text put in for a placeholder is never searched.

The template is cut once and can be filled many times, which keeps the row writer's per-page cutting. The row writer then loses SplitAt, its '#' check and its fallback. FillTemplate wraps the one-off case for MainPage and GetContent. An empty name must never match. A template with no placeholders yields a single piece. A texts span shorter than the list of names should insert nothing rather than fail. The old early return for an empty row template goes away. That is probably fine, since an empty template should fill to an empty row, but I'll check what callers expect. Tests should pin down these cases: inserted text that contains another placeholder stays literal, the same placeholder repeated is filled each time, overlapping names at one position resolve to the first listed, an empty name is ignored, and a template that ends on a placeholder fills correctly.